Right now, when every connection slot is taken, the loopback server cannot help anyone else. A connection that has opened but sends no request keeps its slot for the full request time, ten seconds by default. Browsers that preconnect, or slow clients, can fill all the slots while real requests sit in the backlog. When accepting fails for lack of descriptors, the same error is also printed about every 20 ms. Idle connections should give way quickly whenever others are waiting. That refusal should be reported once, not on every retry.

Today the accept loop in `LoopbackServer::run` stops watching the listener once `workers.size()` reaches `limits_.connections`: it polls the listener with no events and wakes every `busy_wait_ms`. Each worker's `read_head` works to a single deadline, `started + limits.request_time`, no matter what is happening in the rest of the server. Queued clients therefore wait until some idle connection times out with 408. On an `accept4` failure such as running out of descriptors, the loop logs, sleeps 20 ms and tries again. The listener is still readable, so the same line comes back every cycle.

The workers need a signal that they are in the way. The loop knows when that is true, and the workers sit blocked in `poll`. So I'll add a second eventfd, `crowded_`, that is readable exactly while the server is crowded, and give `wait_for` an optional third descriptor. A flag on the server would not work: a worker blocked in `poll` can't see it until its deadline expires. `set_crowded` keeps `is_crowded_` so that writes and reads stay paired: it writes 1 when crowded and reads the counter back to zero when not. Only the run thread calls it. When `read_head` sees `Wait::crowded`, it tightens its deadline to `started + limits.crowded_request_time`, never later than the one it has. It then passes -1 from then on, because the eventfd is level-readable and would otherwise spin the poll. `poll` ignores a negative descriptor, so the third slot costs nothing once it is -1. With three descriptors, a positive `ready` no longer means the socket is ready, so `wait_for` must check `watched[0].revents` itself. A connection that is already older than the short limit simply times out with 408 on its next wait. The shortened deadline does not come back if the crowd clears. That matches "from now on", and it keeps the logic simple.

The loop now always watches the listener for POLLIN, so it can tell whether anyone is waiting. If there is no room and someone waits, it sets crowded and rests. If nobody waits, it clears crowded and drops `refusing`. Resting becomes a poll on `wake_` instead of `sleep_for`, so `stop()` still ends the loop promptly. When `refusing` is set, the poll uses the short timeout instead of blocking forever. That way the loop keeps retrying even though the listener stays readable.

For accept failures other than EAGAIN, EINTR and ECONNABORTED, I log only when `refusing` is not already set. I then mark the loop as refusing and set crowded, so idle connections free descriptors sooner. After a successful accept, `set_crowded(refusing)` keeps the pressure on while the loop is still short of descriptors. `refusing` clears only once no one is waiting.

The backlog changes from 128 to `limits.connections`. That matches the reworded comment in `ServerLimits`: as many again wait, and the system turns the rest away. `bind` has to create the second eventfd, and on failure it saves errno before closing whichever descriptors exist. The constructor, the destructor, `serve_connection` and the header all need to carry `crowded_`. The header also gets `crowded_request_time`, at 250 ms.

A test should fill every slot with connections that never send anything, queue more behind them, and check that a real request is answered far sooner than `request_time`. It would also be worth pinning down that a lone idle connection, with nobody waiting, still gets the full request time.